The same "copy a C string into an owned buffer, abort on allocation failure, then free the old one" logic is hand-written in several places: model and action name setters, command-line option parsing, and the composer. These copies are drifting apart. Consolidate them so every owned-name replacement behaves the same way and fixes land once.

BaseModelClass::DefineName currently maps a null name to an empty string and takes its length with strlen. It allocates with nothrow new and calls MemoryAllocationError on failure. It memcpy's the text including the terminator, and only then deletes the old Name, so passing the current Name back in still works. BaseActionClass::defineName repeats this word for word. The option parser has its own ReplaceCopy, and the composer has copyName plus an allocateArray template. I plan to put one ReplaceName, one CopyName and one NewArray in Utility.h and call those everywhere.

The shared ReplaceName must keep the copy-before-delete order, because the self-assignment case depends on it. I keep the null-to-empty mapping at the call sites rather than inside the helper. That way the option parser's behaviour does not change: it only calls ReplaceName after its param has been checked or is a required argument. This file then no longer needs cstring, new or StandardErrors.h. Tests should pin down that DefineName(getName()) keeps the name, that a null name gives "", and that each replacement releases the old buffer.